The file list only lets you select one row at a time, so removing several PDFs means deleting them one by one. Users want to select several rows with the usual Shift/Ctrl clicks and remove them all in one step. Afterwards the selection should land sensibly on a remaining row.

Right now removeSelected takes the single row from m_fileList->selectedRow(), removes it from m_files, and asks selectionAfterRemoval where to put the selection next. The view is in SingleSelection mode. A separate handleListKey slot catches the view's keyPressed signal and calls removeSelected on Delete. Since the view is moving to ExtendedSelection, removal has to act on every selected row. I'll take the sorted list from selectedRowNumbers() and remove from the highest row down, so each removal leaves the lower row numbers still waiting valid. Removing from the top would shift every later index. The next selection is based on rows.first(), the lowest removed row, because that is where the gap now starts. This relies on updateSelectionCommands returning false when nothing is selected, so rows is never empty there. That still needs a check.

The view no longer overrides keyPressEvent, so keyPressed is gone and handleListKey goes too, along with its declaration and its connection. I need to find another way to keep Delete working. The header and view changes also mention page-selection panel work. Tests should cover removing a non-contiguous selection and check which row is selected afterwards. They should also check that the panel follows the current row whether it is chosen by mouse, keyboard or code.